Windows in the UI toolkit can still be renamed and given a look after they are created, but neither works well. Renaming a panel quietly rewrites the catalog keys of everything beneath it. Calling SetLook on an ordinary child window does nothing, and only a popup keeps the look it is given. I want a window's name fixed when it is created. I want the look to come from the top-level window, falling back to the default look. The tests should keep covering how keys and looks are resolved without relying on either setter.

Today KZ_UIWindow has SetName, which also sets the native window text and changes the catalog keys of everything below it. It also has a virtual SetLook. A plain window ignores SetLook, and the current test says so directly: after panel->SetLook(nullptr) the panel still reports the popup's look. KZ_UIPopup keeps a look_ member. Its GetLook override returns that member, or the base result when it is null. So the look really belongs to the top-level window, and a name change after creation is something nothing should need to do. I am removing SetName, SetLook and the popup's look_ storage. A name becomes one component of the keys, and it is also the native text at creation. GetLook stays virtual and returns the parent's look, with the top-level window supplying the default.

Two tests in this file call the removed setters, so they must be rewritten to cover the same behaviour. The test that renamed an intermediate panel really checks two things: the panel's name is part of the keys of the controls below it, and the name becomes the native window text. I keep the first expectation, that Browse under Target.TargetPanel resolves to "&Change...". Then I create a sibling panel named OtherPanel under the same page, with its own Browse button. That key is not in the catalog, so its Title should come back as the whole key "Target.OtherPanel.Browse.Title". GetWindowTextW on the new panel should read "OtherPanel". I also rename the test, because nothing is renamed any more.

For the look test, a program with a different look would get it by overriding GetLook on its top-level window. That is the approach I test, rather than keeping some test-only setter around. A small KZ_UIPopup subclass holds a public look pointer and returns it when it is set, or falls back to KZ_UIPopup::GetLook when it is null. The child panel should report the default look first, then the subclass's look once the pointer is set, then the default again once it is cleared. The old check that panel->SetLook(nullptr) changes nothing goes away, because that call no longer exists.

The subclass still goes through ReleaseTopLevel like any other popup. Its constructor passes a null parent, the name "Root" and flags 0, the same as before. So title lookup and window creation should behave as in the old test, and cleanup should be unchanged.